Analysing a long profile holds too much memory at once. The spline filter's extended-precision band factors are already the largest block in the kernel workspace, about 36 MB for a 750,000-point spline. Meanwhile the parameter stages keep their own full-length scratch arrays for sorting, slopes, spectrum lines and phases, slope-angle copies, the opening envelope and the probability fit's derivatives. The real-input FFT cache also keeps two plans. Peak memory should drop, and every parameter must give the same results as before.

Right now `Bands` grows its own `LargeArray<long double>` to 3n and guards the product with `n > max/3`. `RealPlan` keeps two plans in most-recently-used order, using `std::rotate`, so that the profile's own length and the padded correlation length both stay prepared. The document workspace and the parameter pass own a separate buffer for each passing need: `sortScratch`, `bearingDensity`, `slopes`, `spectrumLines`/`spectrumPhases`, `slopeAnglesCopy`, `openingScratch`, and `d1`/`d2`. None of those routines runs a spline filter while holding its scratch. So the band memory sits idle exactly when they run, and they can borrow it.

I'll make the workspace own one raw byte array, `shared_`. `Bands` takes 3n long doubles from it. A new `ScratchPair(n, second)` hands out two double arrays from the same memory. The second array starts at a stride of n rounded up to a multiple of 8, so it begins a multiple of 64 bytes past the first. Both overflow guards now divide by the element size as well as the count, and they throw `std::bad_alloc` as before. I'll also cut `RealPlan` to a single plan that is re-prepared when the length changes. That trades some re-preparation when two lengths alternate for less memory. `<algorithm>` is then no longer needed.

Callers then switch to `ScratchPair`, and the old members go away except `d1`/`d2`, which `FindRegions` still uses when it has no shared workspace. That covers the heights sort, the amplitude density, m2/m4, the spectrum, the slope-angle median, the opening envelope and `FindRegions`. The sort helper needs to take its key scratch lazily. The rule that a holder must not call a spline filter needs to be stated in the header. I still need to check that `ComputeAmplitudeSpectrum`, which gets the workspace while it holds the pair, never reaches `Bands`. Tests should pin down several things: `Bands` and `ScratchPair` return the same base address; `second == first + stride`; oversized n throws; a repeated `RealPlan` length returns the same plan; odd lengths return null; and parameter values stay unchanged.